Several program-wide globals have short, generic names. The particle pen is called `pen`, the tunnel state `tunnel`, the full-turn constant `T`, and the running flag `running`. Such names are easy to clash with locals or other symbols and say little at the point of use. They should get descriptive names, and the tests should keep passing unchanged in behaviour.

The particles module defines a global `Pen pen` with a start angle and centre, and its header declares it extern. `penStep` reads the centre from it and advances its angle by `PEN_ANGLE_STEP` four times per call. The particle tests set `pen.angle` to `PEN_START_ANGLE` in SetUp, and `finishFigure` pushes it to 30.0f. One test also checks that each call past the figure's end advances the angle by exactly one step. A bare `pen` at global scope is a poor name, so I'm renaming it to `particlePen`, and doing the same for `tunnel` to `tunnelScene`, `T` to `FULL_TURN` and `running` to `demoRunning`.

This is a rename only, not a wrapper or accessor, because every user already touches the fields directly and the tests depend on exact float values. Behaviour must not move. The extern declaration, the definition, `penStep` and every test fixture touching `.angle` all need updating, including the tunnel scene and pixel fixtures. The existing assertions stay as they are: 1600 dots, untouched sparks, and the per-call angle increments. If they compile and pass, that confirms nothing changed beyond the names. I still need to search for any remaining uses of the old names elsewhere.